The Similars page in the main window has no working pair list. Populating it with the similar pairs a fingerprint run finds does nothing, and clearing the preview does nothing. Users need to see each pair with thumbnails and file details. They need to check files one by one or a whole pair at once, select the newer file of each pair, unselect all, and delete what is checked. They also need a right-click menu to open a file's folder or delete that file, a side-by-side preview of the selected pair, and a preview that follows the mouse. Without the list, the page cannot act on its results.

Right now the list-area builder, PopulateSimilars and HidePreview are empty stubs. The header declares only PopulateSimilars and HidePreview for this part of the page and has no state for the list. To build the real list, the form needs to own its widgets and data: a QTreeWidget, an image list of 48×48 thumbnails, a popup menu with its two actions, the three command buttons, the pair-preview panel with two labels and two picture boxes, and a lazily made hover window. I am declaring all of these in the header and including the new SimilarsList header so the image-list and row-array types are known there.

For row layout I want fixed arithmetic rather than a lookup structure. Pair p gets a header row at 3p and its two file rows at 3p+1 and 3p+2. SimRows describes each row and SimPairs keeps the pairs last shown, so a private helper can turn a row into its pair index, or -1 for a header, and into its file path. I am keeping SimPairOfRow, SimFileOfRow, SimRowTag and AddSimFileRow private because only the list code uses them. The public handlers are public so that the event filter and the tests can call them directly. The hover filter forwards viewport coordinates to SimListMouseMove and SimListMouseLeave. That is why those two take X and Y in viewport coordinates, and the header comment says so.

Checking a header row has to push its state down to both file rows. That write fires itemChanged again, so SimCheckGuard blocks re-entry while the copy runs, and a clear-on-exit guard resets it. When the user right-clicks, the file under the mouse is kept in SimPopupPath, with an empty string meaning no file. The menu actions then work on that path even after the mouse has moved away. The hover window is built on the first mouse move so that it costs nothing until it is used.

Tests should drive the real widgets. They should check that a pair produces three rows with thumbnails drawn from stored JPEGs and blank images where no thumbnail is stored. They should check that a header check reaches both files. "Select newer" should pick files by mtime, and "Unselect all" should clear every check. Deletion should remove the files from disk and update the list and the status label. The popup should act on the file under the cursor, and the pair preview and the hover preview should show the right gray levels.